Imprinting a plane on a cylinder body only works when the plane is exactly perpendicular to the cylinder's axis. Any tilted plane is refused with a wrong-class error, so sections through cylinders at an angle produce nothing. A tilted cut should give the ellipse it really makes on the side face. A cut that is practically a circle, within the given tolerance or the session precision, should still come back as the cylinder's circle. Planes along the axis, or cuts that reach a cap, should still be refused. Curve sampling must then handle the new ellipses too.

Today the cylinder branch of `VQ_BODY_imprint_plane` asks whether the axis and the plane normal are parallel to within 1e-12. If they are not, it fails with `VQ_ERROR_wrong_class`. If they are, it projects the plane origin onto the axis to get a height `h`. It adds a circle edge on `faces[0]` only when `h` lies strictly between the cap heights `b` and `c`, and otherwise adds nothing. A plane tilted even slightly is therefore unusable, though the geometry is simple. A plane at angle t from perpendicular meets the side face in an ellipse. Its centre is where the axis pierces the plane, its semi-minor axis is the radius r, and its semi-major axis is r / cos t, lying along the axis's component in the plane.

I therefore take `along = dot(axis, n)` and find the centre by intersecting the axis line with the plane. The major direction is the unit vector of `axis - along * n`. On the plane's direction, I refuse only when `along` is essentially zero, since then the plane runs along the axis and there is no closed cut. The cut spans a height of `r * tan t` either side of the centre, which I compute as `rise`. If the whole span sits beyond a cap, the plane misses and nothing is made, as before. If the span touches or crosses a cap, the cut is no longer a clean ellipse on the side face, so I refuse it rather than build something wrong. For a perpendicular plane `rise` is zero, and the miss test reduces to the old strict-between condition, so that case keeps its present behaviour.

An almost perpendicular plane raises a representation question. Downstream, consumers probably handle circles far better than ellipses; the section test expects arcs. So when `r / |along| - r` is within the larger of the caller's tolerance and `g_precision`, I answer the cylinder's own circle about the centre. Its frame stays the cylinder's, so its axis is the cylinder's and not the plane's normal. Rebuilding the frame around the normal would misstate the curve. Consumers can then see how far that axis is from the normal and decide. Otherwise the edge becomes a `VQ_CLASS_ellipse` entity. Its frame has z set to the normal flipped to agree with the axis, x along the major direction and y as z × x, so it runs about the cylinder's axis the same way the circle would. The class constant and header comments in the public interface need updating to match.

The new class must be evaluable. `curve_point` needs an ellipse case, o + a cos t x + b sin t y, with a as semi-major and b as semi-minor. `VQ_CURVE_output_vectors` has to accept ellipses instead of failing with wrong class. For the chord step I reuse the circle formula with the semi-major axis a. The ellipse is that circle squeezed along its minor axis, and the squeeze brings no point farther from its chord, so a's sagitta bound stays valid at the same parameter step. It is a little conservative, which is fine. The angle limit and the too-fine-tolerance failure carry over unchanged.

Edge cases: a plane normal opposite to the axis, where `along` is negative, must still give a positive semi-major axis and an axis-aligned frame, hence the `fabs` and the sign flip. A zero tolerance should still produce an ellipse once the difference exceeds the session precision. The box branch is untouched.

A section-level test should run a radius-3 cylinder cut at a few tilts under a coarse and a fine precision. Under coarse precision the cut comes back as the circle, and it should yield three arcs only when its axis is within about a degree of the normal and sampled lines beyond that. Under fine precision the ellipse should be sampled into lines. In every case the profile must close with material inside, and its farthest vertex from the centre should match the semi-major axis, or be no more than the circle's radius.